Several source files in the tree do not match the project's formatting style, and the tech tree file is one of them. Namespace-closing comments use one space before the slashes instead of two. Trivial one-statement functions are spread over four lines. Brace initialisers have padding spaces inside the braces. The aim is a formatting-only cleanup that makes these files match the formatter's output, so later formatter runs leave clean, reviewable diffs. Behaviour must not change.

In the tech tree file, three short bodies each span four lines although each holds a single statement: the destructor that calls Release, CreateCategory returning a new FerroxTechCategory, and GetCategoryCount returning m_categoryCount. The anonymous namespace closes with "} // namespace" with one space. In ReadEntry, the fields array initialiser has spaces inside its braces. The other files drift the same way: aligned trailing comments, wrapped parameter lists and string concatenations, and more one-space namespace comments. The cause is that these files were probably written or edited without the formatter, which would collapse short functions onto one line, use a two-space gap before trailing comments, and pack arguments up to a longer column limit.

I'll bring the text in line with what the formatter produces. I won't add suppression comments or loosen the style settings, because the rest of the project already follows these rules. In this file the work is whitespace and layout only: join the trivial bodies onto one line, add the second space before the namespace comment, and remove the padding inside the braces. No identifier, statement or expression order changes. In ReadEntry, the loop bound over i against 3 and node->values.size() stays exactly as it is.

The other touched files need the same treatment, and there are probably more in the project that still need a look. For testing, the build and existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.